Looking up a skill level for a profile is slow. Each call to GetSkillLevel walks every profile and every skill entry, and callers make this lookup many times. It should be fast on repeated queries and still give exactly the same answers as today. That means taking the first profile of the name that has the skill, and that profile's first entry for it. It also means returning 0 when nothing matches, and staying correct after every kind of change to the list and when the list is copied.

Today GetSkillLevel loops over m_profiles, skips profiles whose name differs, and returns the level of the first skill entry whose name matches. It falls back to 0, so every query is linear in the number of profiles and skills. I want a lazily built index per profile name, held in a mutable cache so the const getter can fill it. On the first query for a name I go through the profiles in order and try_emplace each skill. Because try_emplace never overwrites, the first profile having the skill and its first entry win, which keeps the old rule. The inner map keys are string_views into the skill names stored in m_profiles, so I avoid a copy per skill.

Those views are why the cache has to be emptied on every change. StoreProfile, AddProfile, SetSkillLevel and Clear each reset it, since a push_back can reallocate the vector. Copying is the other trap. A copied list would hold views into the source's strings, so the cache type's copy constructor gives an empty cache and its copy assignment clears it. Other members that change m_profiles probably need the same reset and still need a look.

The test should pin down several things. Duplicate entries in one profile must resolve to the first. A second same-named profile should add only the skills it brings new. SetSkillLevel must show up in the original but not in a copy taken earlier. StoreProfile should replace the level, and Clear should bring lookups back to 0.